Sorting a large result list, or one a search is still filling, makes the window unresponsive. Today the sort keys are read under one lock held across the whole list, and the reordering happens in one go. The interface thread stalls meanwhile, because it needs that same lock to draw a single row. Sorting should run without freezing the window. Row reads and counts should go ahead of a long bulk read, and records appended by a running search should stay behind the sorted ones. Header clicks in quick succession should still all be applied, in order.

Right now the key readers, nameKeys, dateTexts, folderKeys and lengthTexts, each take mutex_ once and walk the first n records under it. reorderPrefix also rearranges the prefix in a single locked step. Every short operation takes the same plain mutex: at, nameAt, isFolderAt, imageIndexAt, setImageIndex, append, clear and the removals. So while a sort thread reads a big list, the interface thread blocks on a row read until the whole pass finishes. A mutex is not fair, so even reading in blocks would not help by itself. A thread that relocks block after block can keep winning, and the row reader keeps waiting.

I'll fix the fairness first. Short operations go through a small ShortLock guard. It bumps an atomic shortWaiters_ before locking and drops it once the lock is held. Bulk reads drop the lock between blocks and call yieldToShortOperations, which spins with std::this_thread::yield while anyone is waiting. A shared template readKeys holds the block loop, so the key readers don't each repeat it. Short operations now get in between blocks. The price is that the list can change between blocks. So the header contract states that the caller keeps the first n records from being removed or reordered during a read. The form probably enforces this by making remove and rename commands wait while a sort runs; that needs checking where those commands live.

For the reorder, I split it into gatherOrder and applyGathered. gatherOrder copies the Stored records into their new order, block by block, on any thread, into a GatheredOrder. applyGathered then puts them in place in one short step and copies only the records appended since. reorderPrefix stays as gatherOrder followed by applyGathered, so existing callers keep working. I could have moved the records in place under one lock, but that is exactly the long hold I want to avoid. Gathering into a copy costs memory for one vector of Stored, which is small next to the path chunks.

There are edge cases. An order whose indexes no longer exist, for example after clear(), gathers nothing, isValid() is false, and applying it changes nothing. An icon slot stored by setImageIndex during the gather is overwritten by the older copy. I accept that and document it; the icon is just fetched again. GatheredOrder holds private Stored records, so it has to be declared after Stored. That is why the class body sits in a later public section, with a forward declaration up top and ResultList as its friend.

Tests should pin down a few things. Header clicks give the expected orders, including clicks in quick succession applied in turn. Sorting during a running search keeps the appended records after the sorted prefix. Row reads keep answering while a sort is in progress.